Several commands in the main window can only be reached with the mouse. Save As, the game log and the statistics have no keyboard shortcut. The six money actions on the toolbar (build, buy ground, loan, pay back, sell company, sell building) have none either. Every command should be reachable from the keyboard while the window has focus. Keyboard-only players can't play the game today.

Right now BuildMenus registers only newGameAction, loadGameAction, saveGameAction, exitAction and rulesAction with the window through addAction. The comment there says menu shortcuts work while the window has focus, so registration is what makes a key fire. saveGameAsAction, gameLogAction and statisticsAction get no shortcut and are not in that list. The toolbar actions made by the tool lambda get no shortcut at all. I'll give Save As Ctrl+Shift+S, the log Ctrl+G and statistics Ctrl+T, and add all three to the same loop. That loop is getting long, so I'll brace it.

The money actions have no natural letters, and their obvious letters would probably clash with existing keys. So I'll number them Ctrl+1 through Ctrl+6 in toolbar order: build, buy ground, loan, repay, sell company, sell building. A small array in that order, with Key_1 + i, keeps the numbering tied to the order instead of six hand-written sequences. These actions are also passed to addAction so they fire from the window even when the toolbar is hidden.

The test should press each Ctrl+digit and see a prompt open. So the modal driver needs to count QInputDialogs. Pay back probably only prompts when there is a loan, so the test sets a loan on the first player first. Ctrl+G and Ctrl+T should end with the log and statistics windows visible. Re-activating the window before each key press avoids focus being lost to the previous dialog.